When a list window reloads and rebuilds its grid columns, the horizontal scroll jumps back to the left edge, so users lose their place in wide lists. The position should survive a reload. The columns shown in the grid should also feed an Excel export of the whole list.

Today addXGridColumn only takes loose parameters (field, kind, caption, visibility, width, mask). It builds a RecordColumn from them and keeps the mask only for Number columns. A caller that already holds a full RecordColumn, such as the layout the export reuses through lookUpExportLayout, has to take it apart first and loses anything extra, such as a computed text. So I add an overload that takes a RecordColumn whole. It clears the mask for non-number kinds, and the old signature just forwards to it. That way the masking rule lives in one place. The assert that the model column count equals xColCount stays.

For scrolling, I expose horizontalPosition and setHorizontalPosition over the horizontal scroll bar. The catch is that after columns are rebuilt, the scroll bar range updates only at the next layout. A plain setValue would be clamped to the stale range, so I call updateGeometries first. A test should rebuild columns, restore a saved position, and check that it holds.